The reverb effect has about a dozen lines of hand-written boilerplate that are nearly the same in the noise gate and the noise reduction effects: cloning, creation, deletion, the effect name, the unique ID, the parameter count, and parameter names and labels looked up from a local table. Each copy is a chance for the count, the table and the defaults to drift apart. The reverb should state its name, ID and parameter table once and get the rest from shared code. What hosts see must not change: the same name, ID, parameters, labels, defaults and display text.

Right now CReverb derives directly from CFilter. Its source file keeps a local SParamInfo table holding six entries (Mode, Room size, Damping, Width, Wet level, Dry level) with their labels and defaults. A kParamCount enumerator sizes that table, and a local IsParam helper checks indices against it. The constructor calls Init(kParamCount) on m_CurrentPreset and copies each default in. Clone, Create, Delete, GetEffectName ("Reverb"), GetUniqueID (VTFourCC("VTrv")), GetParameterCount, GetParameterName and GetParameterLabel are all written out by hand. GetParameterDisplay and ActivatePreset read values through m_CurrentPreset.GetParameter. The noise gate repeats the same pattern with its own tables, and the noise reduction effect repeats it with its single parameter written out by hand.

I am moving CReverb onto CSimpleFilter<CReverb>, which the noise gate is also being moved onto. The class declares kName, kID and a constexpr kParams array of SSimpleParam, using the same six entries, labels and defaults as before. The templated base can read those statics and construct the concrete type, so it can presumably supply Clone, Create, Delete, the name, the ID, the count, the names and labels, IsParam, the preset initialisation and a Value accessor. I could have used a plain base class with virtual getters, or a macro, but then every effect would still have to write its own Create and Clone, and the parameter count would still be kept by hand. With CRTP the count comes from the array's size. That is also why kParamCount leaves the enum.

In this file, the constructor shrinks to a call to ActivatePreset. That relies on the base constructor running first and filling the preset with the defaults, which I need to confirm in the base. Inside the constructor m_pModel is still null, so ActivatePreset returns early whatever the values are. GetParameterDisplay keeps its IsParam guard, which now resolves to the base's version, so an out-of-range ID still returns without writing anything. Every m_CurrentPreset.GetParameter call becomes Value(...). The destructor stays, because it has to call StopProcess to release the model. The header drops the override declarations that the base now provides, along with `using CFilter::Copy`. It also gains a note that the wet and dry levels are linear gains, even though their label says dB. I am leaving that behaviour alone.

Compatibility is the main risk. The unique ID "VTrv", the name "Reverb", the parameter order and every label and default have to match exactly, or saved sessions and host automation will map onto the wrong parameters. I also need to check that the base's Clone copies the current preset values, as the old Copy(static_cast<CFilter*>(this)) did, and that its Delete still destroys the object through the right type, so that ~CReverb runs.

Tests should pin down the following. The effect name is "Reverb" and the ID equals VTFourCC("VTrv"). There are six parameters, with the expected name and label at each index. The defaults after construction are 0, 0.5, 0.5, 1, 0.44 and 0.95. Name, label and display calls leave the buffer untouched for IDs below 0 and at or above six. A clone of an instance with changed values reports the same values. ActivatePreset after StartProcess passes those values on to the model.